Each deck has units for cue, jumps, loops and key, but nothing owns jog-wheel handling. Jog behaviour, such as nudging or scrubbing a playing song, needs a per-deck home that the main window builds and keeps for each side, as it does for the other deck features.

Right now the MainWindow constructor loops over both sides and builds a per-side unit array for each feature. DeckLoops takes the deck, the engine, that side's analysis and jumps, the clock and the songs. DeckKey takes the deck and the library. Each unit lives in a two-element array of unique_ptr indexed by sideIndex, and there is an accessor such as key(side). Jog handling has no such owner. I'll add a jog_ array and a jog(side) accessor, and build a DeckJog next to DeckKey. It gets the deck, deps_.library, the deck's unit and deps_.clock.

I'm following the existing pattern instead of attaching jog logic to the deck itself or to MainWindow. That keeps jog state per side and keeps it out of the window code. Construction order matters. The jog unit is created before the loaded/finished connections, so like the other units it exists before songLoaded runs. I still need to check whether DeckJog subscribes to deck events and how its order compares with that handler. The header needs the include, the member and the accessor. A test should check that both sides get their own jog instance wired to the correct deck.